Several C++ sources, including the HTTPS test server helpers, do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Empty loop and catch bodies are split across two lines. Lambdas passed as arguments or returned are broken up unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The sources should be brought in line with the formatter's output without changing behaviour.

In this file, nothing about the behaviour is wrong. `send_until_held_back` and the `endless` handler loop on `write_all(block)` or `exchange.send(block)` with an empty body. `serve` swallows any exception from `handler(exchange)` with an empty `catch (...)`. The certificate `BIO_new_mem_buf` call has its arguments aligned under the open parenthesis. `byte_by_byte` returns a capturing lambda that starts on the `return` line. The formatter wants different shapes for each of these. Empty bodies should collapse to `{}` on the same line. The `cert_bio` initialiser should break after `=` so the whole call fits on one continuation line. The long capture list in `byte_by_byte` should move to its own line after `return`, with the body indented one level deeper.

The other sources follow the same rules. Overlong declarations and conditions get wrapped, such as `client_for`, the `dots_only` condition, `has_dot_segment` and `program_from_display_icon`. The short helper `starts_with_bytes` gets expanded to a block. Declarations that now fit, such as `open_installed_app` in both the header and the source, get joined. Calls that take a lambda followed by more arguments, such as `g_signal_connect_data` and `g_bytes_new_with_free_func`, break after the open parenthesis. The test table entries in `failure_cases` are rewrapped as well.

I am taking the formatter's output as it stands instead of tweaking the configuration or hand-wrapping to preserve the old look. The point is that running the formatter on the tree yields no changes. Hand edits that merely look close would drift again. I also don't want to hide these regions behind format-off markers, because that leaves them unchecked.

The main risk is an accidental semantic edit hidden in the whitespace. I'll compare each touched region token by token. That covers the lambda captures in `byte_by_byte` (`before`, `slow`, `after`, `every`), the arguments to `BIO_new_mem_buf`, and the free-function lambda and its user-data pointer in the GLib calls. There is nothing new for a test to pin down. What matters is that the formatter reports no diff afterwards and that the existing tests still build and pass unchanged. That includes the HTTPS failure cases that use `stall_after`, `cut_after` and `byte_by_byte`.